Placing a sound in the score at a sixteenth past the end of a bar should simply land that many sixteenths later, in the following bar. Callers such as the pluck writer should not have to split offsets into bar and sixteenth themselves.

In `writePlucks`, each note's position is split by hand. The bar is `firstBar + note.sixteenth / 16` and the sixteenth is `note.sixteenth % 16`. The echo then repeats the same carry arithmetic on `sixteenth + echo`. This carry logic is duplicated and easy to get wrong, and other writers probably carry the same way. I would rather have `Score::place` accept any non-negative sixteenth and treat the position as a linear offset from the start of the given bar. Then both placements just pass `firstBar` with `note.sixteenth` and with `note.sixteenth + echo`.

A local helper would only hide the duplication in this one file, so I am not doing that. `Score::place` still needs a look. If it assumes the sixteenth is below 16, it has to compute the start as the bar times 16 plus the sixteenth, converted to samples. It also has to handle an echo that runs past the score's last bar, by clipping or by growing the buffer.

A test should check that placing at bar b and sixteenth 16 plus k gives the same result as placing at bar b plus one and sixteenth k. It should also cover an echo near the end of the score.